RunPcf has grown into one long function. It parses the command line, expands wildcards, writes the pattern file piece by piece, and reports notes and machines, all in a single body that shares one error string and a handful of locals. That makes it hard to read, and risky to touch when the reading or writing side needs work. I want it split into parts that each do one job and can be followed alone. What the tool prints, the files it writes and the exit statuses it returns should stay as they are.

Today RunPcf walks the arguments itself. It returns 0 after showing usage for -h, -?, /? or --help. It collects -A lists through ParseArchitectures, and it fails on no input, too many names, or a wildcard input without an output name. It then expands the wildcards and opens an AtomicFile. It streams each file's modules through a write lambda that flushes text in pieces of kPiece bytes. Next it appends notes and the "machines read" line with ProcessorAdvice to err. Only after all that does it add the "---" terminator, write, and commit, preferring writeError over error when reporting. One std::string error serves all of these steps.

I plan three pieces inside the anonymous namespace. The first is ParseArguments. It fills input, output and architectures and returns -1 when the run should go on, or an exit status otherwise. Returning an int this way keeps the usage and Fail paths exactly as they are, instead of wrapping them in a bool plus an out-parameter for the status. RunPcf then checks status >= 0. That depends on Fail never returning a negative value, which still needs a look, though it is probably 1. The error string that ParseArchitectures needs becomes local to the -A branch, since nothing else in parsing uses it.

The second piece is WritePatternFile. It owns the AtomicFile, the text buffer, the write lambda and writeError, and returns bool with the message in error. It hands back notes, machines and moduleCount, and resets moduleCount to 0 itself. The open and ModulesFromFile failures can share one check, since both simply leave their message in error. I move the terminator, the final write and the commit inside it as well. When writeError is set, it replaces error before returning false, so the message RunPcf passes to Fail stays the same as now. The third piece, MachinesLine, only builds the "pcf: machine(s) read:" line with each machine's sigmake switch, which sits next to ProcessorAdvice.

One ordering detail shifts. Before, notes and the machines line went into err before the final write and commit. So if the commit failed, the caller saw those lines followed by the failure. Now they are reported only after the file is committed, and a late write failure shows just the error. I think that is the better order, because advice about a file that was never produced is noise. Still, it is a visible difference, and a test that looked at err on a commit failure would notice it.

The success line is unchanged. It reads output, the module count, and "file" or "files" depending on the number of expanded inputs, and the return is 0. The output name still defaults to WithPatExtension(input) when only one name is given. Nothing outside this file should need to change, because RunPcf keeps its signature.

Tests should pin the behaviour rather than the structure. They should check that each help switch returns 0 with usage and no file, and that "no input given", "too many arguments" and the wildcard-needs-output message still fail as before. An -A list should work both attached and as the next argument, and a bad list should fail. A normal run should give the exact stdout summary and the singular/plural wording, with notes and the machines line with advice on err. A failing input should leave no output file behind, and on a write failure the reported message should be writeError's when it is set.